Two things are wrong in the main window. The floating cursor read-out first appears wherever the system puts it, often on top of a document window's title bar. And with two or more document windows open, Ctrl+F4 closes none of them. The read-out should first appear in the workspace's top right corner, a saved layout should still be honoured, and Ctrl+F4 should close the active window.

Today the frame calls loadBarState() and ignores its result, so nothing decides where a floating read-out appears the first time. I'll keep that result as the "already placed" flag, so a restored layout wins. For a fresh start, I'll watch the cursor info bar's Show event. Only then does the workspace have its real size, which it lacks in the constructor. If the bar is floating and not yet placed, I move it to the viewport's top right, inset by the style's right layout margin and clamped at zero. Document windows cascade from the top left, so that corner stays clear. The installEventFilter call on the bar is probably in buildMenus or the bar setup, and still needs a look.

The Ctrl+F4 problem comes from each QMdiSubWindow's system menu, which carries its own Close action on that key. With several windows the shortcut is ambiguous and none fires. Filtering ChildAdded on the viewport lets me give that action a WidgetShortcut context as each sub-window arrives, so the frame's own Ctrl+F4 is what closes the active window. Both filters must be removed in the destructor before the children are torn down. Tests should pin down three things: Ctrl+F4 with two windows open closes exactly the active one, a first floating show lands top right, and a restored layout is not moved.